When a notice line is selected with the pointer, Ctrl+C already copies it as it reads: no invisible direction marks, with visible codes such as "<U+202E>" kept. The primary selection, which other programs paste with the middle button, still carries those invisible marks. It should give the same clean text, and it should follow later selections, including ones made with the keys.

Today NoticeLineRow only hooks the label's copy through onCopy, which puts selectedText() on the clipboard. That removes the invisible marks but keeps the visible override codes. The primary selection is left to the label itself. The label offers the selection as the raw text, and a middle-button paste in another program gets the marks. Nothing intercepts the label here, so I need to watch the display's primary clipboard instead. I keep the clipboard in primary_ and connect onPrimaryChanged, storing the handler id in primaryChanged_. When the label becomes the owner, I replace its content with the cleaned text. I also keep the label's own provider in provider_, so I can tell the label's offer apart from mine and avoid reacting to my own set. Because the row now holds a signal connection, it needs a destructor that disconnects it. Copy and assignment are deleted so the handler pointer is never shared.

The test should open a second display connection, as another program would. It should check that both connections read the clean line from primary. Ctrl+C should still produce the clean text. Then a new selection of the first word made with ctrl+shift+Right should replace primary with "The". That proves a later selection still updates primary and is not stuck on the first text I set.